The code spells string literals in the older, verbose way: QStringLiteral("…") wrappers, plus QLatin1String in some places. That clutters lines such as the booking status messages and is out of step with current Qt style. The literals should use the terser Qt string-literal form consistently across the project's sources and headers. Every message, title and constant must produce exactly the same text as before.

In reportBooking the status line is built from QStringLiteral pieces: the "%1 (%2 race %3)" ride description, then "Booking removed: ", "Booking saved: %1, %2" or "Booked %1 on %2: %3", depending on whether the booking state and the jockey are empty. I want u"…"_s from Qt::Literals::StringLiterals in their place. It gives the same compile-time QString with less noise. That needs a using-namespace directive near the top of this file, after the includes, and the same sweep runs through the other main-window source, the startup code and the headers that hold constants like kPlanned and kScratched. Where a Latin-1 comparison appears, such as the "True" check, "_L1" replaces QLatin1String and keeps it a cheap Latin-1 view rather than a full QString.

The logic does not change: the branch conditions, the arg() order and the trimmed() calls all stay as they are. Only the literal spelling moves. Putting the using directive in headers spreads the namespace into every file that includes them. That is probably acceptable because it only brings in literal operators, but it is worth noting. A test should pin the exact status texts for the removed, saved and booked cases, so any stray character change shows up.